The download-failure text and the account reply text each strip terminal colour sequences and blank out control characters with their own copy of the same code. This duplication lets the two drift apart. Both should clean tool output identically from one place, with no visible change in results.

The cleaned helper in the download-failure code converts the raw tool output to a QString. It removes ANSI escape sequences with its own static QRegularExpression, replaces every Other_Control character except line feed and tab with a space, trims, and then cuts to kFailureCharacters with leftWholeCharacters. safeText in the account reply code does the same middle steps after masking secrets, then cuts to kLongestText. The two regex literals differ slightly (\x{1b} against \x1b), but both should match ESC.

I am pulling those middle steps out into a function that takes and returns a QString, declared in the apple account reply header. safeText keeps its masking and its kLongestText cut around the shared call. cleaned keeps only its own whole-character limit. That limit has to stay with each caller because the two callers cut differently, so the shared function only cleans and trims. Here I include apple_account_reply.h and drop the QRegularExpression include. Tests should pin down that colour codes are stripped, that a carriage return becomes a space while newlines and tabs survive, that outer blanks are trimmed, and that each caller's length cap still applies.